The end-to-end window tests describe behaviour the application no longer has, or should no longer have. A recovery must never write to the card. A work volume on the same file system as the RSV should be refused unless the RSV is our own copy inside a work folder. Choosing "끝내기" while a recovery runs should stop the engine instead of leaving it behind. The recovered file name should now say which card it came from. The tests should check these promises against a card on a real, separate file system, so that a regression cannot pass unnoticed.

The close-over-a-running-recovery test puts the RSV straight into volumes/WORK and names that same folder as the volume. The recovery request side now treats any other folder on the RSV's file system as the card, and refuses it with card_is_work_volume. This setup would therefore be refused before an engine ever starts, and the close dialog would have nothing to ask about. The RSV belongs in a work folder instead, RSV복구_240101, which is the one arrangement recovered in place. I keep the rsv path in the page's postMessage in step with it. The comment on that write should say why the folder is there.

The same test ends with a comment saying "끝내기" leaves the engine running, and then the test kills it itself. The wanted behaviour is the reverse: quitting stops the job, and the engine ends with the application. I want an assertion before the final SIGKILL, which stays only as cleanup. The check is a small predicate. Either kill(engine, 0) fails, or /proc/<pid>/stat shows the process as a zombie ") Z". The engine may be reaped late, or not at all, if its parent is gone, so a zombie has to count as gone. I poll with waitFor over kEventMs rather than checking once, because the process may take a moment to die after the window exits.

The real-page test builds a demo card under the mount directory, on the same file system as the work volume. That arrangement is now exactly the "card is the work volume" case. It also never exercises the real situation, where a card sits on its own device. So I move DEMO_CARD onto a Scratch under /dev/shm and leave a directory symlink at its old place. The laid-out paths from card.json still resolve that way. I use mv through std::system because rename cannot cross devices. If /dev/shm cannot be stat'ed, or shares st_dev with the mount, there is no second file system. The test should skip with a reason rather than fail, matching how the unit tests handle a missing card scratch with GTEST_SKIP.

With the card behind a symlink, snapshot(mount) would stop at the link. The check that the card is only read would then compare nothing. recursive_directory_iterator needs follow_directory_symlink, so that the before and after snapshots really cover the card's files and their sizes and mtimes.

The repaired output is now named after its source card, probably the card folder's name joined to the clip's. The search through the work folder looks for DEMO_CARD_C0002_fixed.MP4 and still expects exactly one match. The ffmpeg framemd5 check after it stays as it is. Other things need a look to confirm they agree: the job side's naming and records, and the window's quit handler that now has to end the running job.

So the tests should pin down four things. A card on a separate device is left byte-for-byte unchanged after an unattended recovery. The output carries the card-prefixed name and decodes cleanly. Quitting through the dialog exits with 0 and takes the engine with it. And a setup that cannot provide a second file system skips instead of passing vacuously.